When the bus reports a parameter value as not available, its editor looks like it holds a real value. Integer and float spin boxes show 0, and check boxes show plain checked or unchecked. The text form of an invalid value is also inconsistent: "nan" for numbers and "3" for booleans. Users can mistake a missing reading for a real zero. Missing values should read "n/a" in both the text and the editors. A value the user actually types must still be kept.

Today ZxIntParameter::toString returns "nan" when the value is not valid. updateWidgetValue and createWidgetImpl put 0 into a plain QSpinBox. updateFromWidget resets the box to 0 whenever the parameter is invalid, and only then takes box->value(). The editor has no way to show that the value is missing, and the text disagrees with the bool parameter. I want toString to use the shared invalidText() so every parameter type prints the same "n/a". The editor becomes a NotAvailableIntSpinBox, which also implements the NotAvailableDisplay interface. updateWidgetValue still sets 0 as the underlying value, and then sets or clears the unavailable text through a dynamic_cast. I use a dynamic_cast rather than changing the qobject_cast to QSpinBox so that a plain QSpinBox still works. createWidgetImpl should call updateWidgetValue instead of duplicating the setValue.

updateFromWidget needs care. The old code unconditionally reset an invalid parameter to 0, which would throw away a number the user just typed over "n/a". Now I reset only when the box is still showing "not available", or when it is not a NotAvailableDisplay at all. The float and bool parameters get the same treatment, and the parameter link overrides the text while its item awaits data. Tests should check that toString gives "n/a" for invalid int, float, bool and list parameters. They should also check that an invalid int or float editor displays "n/a" instead of a 0 with its suffix, and that it shows the real text, such as "7 rpm", once the value is valid.